Chart labels that say the hour with a one-character part of the day, such as "早8点" or "晚10点", are not read as times. So in "监测站早8点、中午12点、晚8点" the heading words stay in the first label. These should count as times, with "早"/"晚" part of the time.

TimeTokenAt gives the length of a time token starting at position i. It already knows quarter and half-year marks like "Q1" and "H2", and the new-year days "初一…初七". A lone "早" or "晚" before an hour matches nothing, so a label like "早8点" probably does not count as a time at all. That keeps the label-trimming code from seeing the run of labels as times and splitting the heading ("监测站") off the first one.

I want "早"/"晚" to be a one-character token only when a digit follows and the time token found at that digit ends in "点" or "时". I get that by calling TimeTokenAt recursively at i + 1. Then "晚10天", "早3年" and a bare "早8" stay plain words, and "早期" or "晚会" are never touched because a digit must follow. Returning 1 keeps each token to the single character and lets the scan handle the hour on its own. The label-trimming code needs a matching rule: when every later label is time-only and the first label ends in a time expression, the words before that time become the title. Tests should check that "早8点" and "晚10点" are found as times, that "晚10天" and "早8" are not, and that the example chart gets the title "监测站".